The project's C++ sources don't share one layout. Some files are wrapped at a narrower width than others. Long expressions, initializer lists and lambdas break in odd places, and short switch cases sit on two lines. In this file, the message builder in Refuse and the Overloaded visitor in DescribePropertyValue don't match the rest of the codebase. Every file, tests and fuzzers included, should follow the project's single formatter configuration. That keeps reviews focused on real changes instead of whitespace noise, and it lets a format check stay clean.

Today, Refuse builds its PropertyError message with a concatenation split across three lines, wrapped earlier than the column limit the rest of the code uses. DescribePropertyValue passes std::visit an Overloaded whose lambdas start on a new line, indented under a bare opening brace. Both look like a narrower wrap width or an older style. Nothing is wrong in behaviour. The layout just disagrees with how the formatter now lays out the same constructs in the other files.

I'll let the formatter decide the layout rather than hand-tuning each spot. In Refuse the whole concatenation, ending with std::string(wanted), fits on two lines. In DescribePropertyValue the first lambda moves up next to Overloaded{ and the other lambdas align under it. The visitor's arms, the Color hex snprintf with "0x%08X", the null FontRef check and every Portuguese string stay exactly as they are. The same pass probably touches the Variant alias and several tests, fuzzers, demos and Qt helpers too. I'd rather reformat everything at once than leave a mixed tree, and it's worth a quick look for files the pass might miss.

The risk is a formatter reflow that changes tokens. It should only move whitespace, so I'll check that no string literal, lambda body or return type (such as the -> std::string on some arms) changes. The existing tests for PropertyValues and DescribePropertyValue messages should pass unchanged. A format check in CI that reports no differences would pin the layout down.